The fake nmcli used in the tests can only print fixed text or hang forever. There is no way to make it produce huge output, such as ten megabytes on stdout. Without that, we can't check that the hotspot screen copes with an nmcli that floods its output and still offers only offline mode.

The fake nmcli helper writes a shell script with one case branch per rule. Each rule holds a pattern, an output, an exit code, stderr text and a `hangs` flag. A hanging rule emits a hard-coded `exec sleep 1000`. Every other rule prints its stored strings through `printf` with quoted literals. Any output therefore has to be built in C++ and embedded in the script. Ten megabytes of literal text in a script is impractical, so flooding tests aren't possible.

Rather than add a second special flag, I'll generalise the hang case. A rule can carry an arbitrary shell command, stored in the `out` field and written into the branch as is. The bool becomes `command`. `hang` just runs `exec sleep 1000` through the new `run`, so existing tests keep their behaviour. The command is inserted unquoted, so the caller must write valid shell and escape it where needed, as in the `tr '\\0' x` pipeline. A test should have `kDevices` run `head -c 10485760 /dev/zero | tr '\0' x` and expect the same offline-only result as the garbage-output case.